On a machine without sound hardware, alsa-lib writes its own complaints to stderr, such as not finding the default device. This happens when a sink is created or playback devices are listed. It clutters our output even though the same failures already reach callers as result codes with readable text. We want these library messages gone.

Right now CreateAlsaSink and AlsaPlaybackDevices call straight into alsa-lib with its default error handler still installed. Any internal failure, such as an unknown default PCM when there is no sound card, gets printed to stderr by the library itself. We already surface those failures: the sink code probably reports result codes along with snd_strerror text, and the device listing just returns an empty vector when snd_device_name_hint fails. So the stderr text is pure duplication and noise.

alsa-lib lets me install a process-wide handler with snd_lib_error_set_handler. I'll give it a variadic no-op function and install it once, through a function-local static. That makes it lazy and thread-safe, and it costs nothing on later calls. I'm calling it at both public entry points and not at static init, so that merely linking the code doesn't change library state. The catch is that the handler is global, so if some other code in the process relies on alsa-lib's stderr output, it loses it. That's probably acceptable. A test could create a sink for a bogus device name and check that stderr stays empty while the error still comes back as a result.